The instrument simulator can only be faulty from the very first byte. Its silent, echo, garbage and long-line faults hit every command line, and the bootloader can only stop answering. It cannot play an instrument that works for a while and then fails mid-transfer. It cannot play a bootloader that echoes bytes or answers wrong ones. Nothing can switch faults off again the way a technician power-cycles the device. Without these scenarios, host recovery paths go untested. A test also has no reliable count of command lines received when it clears the command list between phases.

Today HandleLine applies echo, silent, garbage and longLines unconditionally, so the host never sees a healthy exchange before the fault. In the bootloader, each state sends its single reply byte through `if (Answers(step)) Emit(...)`, repeated at five places in BootByte. The only fault there is bootStopStep, which cuts replies from a given step on. SimOptions holds no notion of "after so many lines", and the instance keeps only commands_, which ClearCommands empties. So neither the simulator nor a test can tell how many lines have arrived overall.

I add a faultAfterLines threshold and a commandCount_ counter that only grows. The counter is bumped in HandleLine and exposed as CommandCount; ClearCommands leaves it alone. A line counts as faulty when the count exceeds the threshold, so the default of 0 keeps today's behaviour. noAnswer stays unconditional, which seems right for a per-prefix knob. For the bootloader I prefer one BootAnswer(step, byte) helper over sprinkling another condition at each call site. It returns an empty array where Answers says stop. From bootGarbageStep on it returns the byte XOR 0xA5, which always differs from the expected one. The stop check comes first, so a stop wins over garbage. bootEcho belongs in Receive instead, before the BootErase branch. That way bytes lost while erasing are still echoed, as a real echoing bootloader would do. ClearFaults resets every knob, including noAnswer, and leaves the bootloader.

The front end needs matching options and a SIGUSR1 path that calls ClearFaults. Tests should pin down several things. The first N lines are answered plainly and line N+1 is not. CommandCount survives ClearCommands. A garbage step yields a wrong byte only from that step on. Echo shows up during erase. After ClearFaults the instrument is back in command mode and answers normally.